The test helpers cannot do three things that new tests need. They cannot feed a program chosen bytes on standard input and end it there. They cannot read a service log's messages without the time stamps. They cannot report the SID of the user the tests run as. The pipe access test needs that SID to check that the service's own account is granted access when it does not run as LocalSystem.

Today `RunProgram` hands the child the test process's own standard input, so a test cannot script what a program reads. I'll move its body into a static helper that takes the input handle. `RunProgram` keeps its behaviour through it. The new input variant creates a pipe whose buffer is sized to the whole input plus one, writes everything, and closes the write end before starting the child. The child then reads the bytes and sees end-of-file, and nothing can block on a full pipe. I'll keep the write end from being inherited, skip the write for empty input, and return -1 if the pipe or the write fails.

For log messages, I split on CRLF. When a "] " comes before the line end, I keep the text after it; otherwise I keep the whole line. Text after the last CRLF is dropped. The SID helper reads the token user and converts it to string form, returning an empty string on failure. The header only gains declarations. The pipe test should pin the expected DACL both with the real user's SID appended and with LocalSystem, where only IU and SY appear.